In the Options dialog, when the operator picks a port and clicks OK but the port refuses to open, the dialog should keep the port they tried selected. A second OK should then open and store that port, never quietly fall back to the port already in use. If the tried port has disappeared, no port should be selected and OK should be disabled. No settings should be saved until a port actually opens.

After a refused open, frmOptions shows "Can not open COM<n>" and reads the available ports again. I need to check what the combo selects after that refresh. My guess is that it falls back to the line's current iPortNumber, or to the first entry. If so, the operator's pick is lost, and the next OK would reopen or store COM3 when they asked for COM5. The fix is to remember the text the operator chose before the refresh and look it up again in the refreshed list. If it is still there, select it. If it is gone, leave the combo with no current item and disable cmdOK, so there is no way to commit a port that doesn't exist. I'd rather do that than select the line's current port, because that would look like the operator's choice. Settings must only be written on a successful open, so I need to confirm the save path is not reached before the open result is known.

The test covers both cases with the same setup: line on COM3 at 9600, COM5 picked, opens refused. In one case COM5 stays; in the other it is removed before the click. After the first click it checks the single message, the shown text ("COM5" or empty), OK's enabled state, and that nothing was written. It then allows opens and clicks again. The line should end on COM5 with settings saved, or stay on COM3 with nothing saved, since a disabled button's click does nothing.